Decoding many small PNGs one after another, such as icons, is slower than it should be. Each picture sets up a fresh decompressor with its own state, window and input buffer, and for a small icon that setup costs more than the decoding itself. I want this per-picture overhead gone. Every picture must still decode exactly as it does today, whatever the picture decoded before it on the same thread left behind: damaged or truncated data, bytes after the compressed stream, or a different shape and depth. Round trips at every size and grain of data must stay correct.

Today `TImageDataReader` does all its setup in the constructor. It calls `inflateInit` on its own `z_stream` and allocates an input block of `FInputSize` bytes, which is the chunk length clamped to between 8192 and 65535. The destructor calls `inflateEnd`. So every picture pays for zlib's state and window allocation plus a fresh input buffer, even a 16×16 icon. For batches of icons this fixed cost dominates.

I plan to keep one spare inflate stream per thread, stored as a `thread_local` and bundled with its input block. A new reader takes the spare, runs `inflateReset` on it, and sets `next_in` to null and `avail_in` to zero so nothing of the earlier picture's input can be read again. The input block only grows, resized when the new chunk length needs more. When the reader is destroyed, it gives the stream back as the spare, but only if it is `Ready`. I could use a process-wide pool, but that needs locking for a gain measured against tiny decodes. Keeping a stream on the image object would not help either, because each icon is usually a new image. A per-thread spare avoids both problems.

The edge cases need care. If `inflateReset` fails, the spare is dropped and a fresh one is built. If a second reader is alive on the same thread, it finds no spare and builds its own. That is probably rare, but it stays correct. A stream whose init failed is never kept. The input block is not cleared between pictures. That is acceptable only because the reader reads solely from what it has just filled. I should still check that no path reads past `Got` bytes.

The main risk is carry-over: zlib state, the window, or leftover input from a picture that ended badly affecting the next one. So I want a test that decodes a "before" picture in its own scope, so its reader hands the stream back as the spare, and then decodes a fixed picture and compares it with libpng. The before cases are:
- a stream with bytes 10 through 39 overwritten with 0xFF;
- a stream cut to half its length;
- a valid stream followed by extra bytes;
- 300 random bytes whose first two are overwritten with a valid 0x78 0x9C zlib header;
- a 70×3 picture at 16 bits, written with `TWriteOptions{true}`.

The picture decoded next has its IDAT split into 13-byte chunks, which exercises refilling the input across chunk boundaries on a reused stream. The test should also check that the last chunk read is still IEND, so the chunk walk after the image data stays aligned.

I also want a broad round-trip test, because the compressed stream's behaviour depends on how much data there is and how it is distributed. It covers:
- widths around the points where its sizes change, from one pixel through "just under/over 1 KiB" and "window edge" to several windows;
- RGBA noise and smooth ramps;
- the single default filter (Sub) and all five filters (0x1F);
- both interlacing off and Adam7.

Each case loads a libpng-written file, saves it with the chosen filters and interlacing, decodes the saved file with libpng and compares it with the image. It then reloads the saved file with our decoder and compares that with the reference decoded from the original. This pins down both the encoder and the reused decoder across sizes.

Beyond the reader itself, the raw `FInput` pointer now points into the shared block rather than an owned array, so `FStream->Read` and `UpdatePngCrc` take `FInput` directly. The benchmark will probably also gain a like-for-like libpng encoding (Sub filter only, level 7), so the timing ratios compare the same work.